The idle-view tests still reach into the record sheet and set its public flags by hand: which kind of record is on screen, whether an add or a modify is under way, and which record is current. That state is moving out of the sheet into a single owner that keeps it consistent, so the sheet will no longer hold those fields and the tests will stop compiling. The idle tests need to set up the same situations through the window's record state instead. What they check about the idle countdown, the hidden panes and the photo area must not change.

Today four of the idle tests build their scene by writing straight into the sheet's members. `no_idle_view_during_work` sets `ajout_en_cours` and `modification_en_cours` from its data row. The tab test sets `mode_plante`, and the logbook test sets and unsets `mode_logbook`. `photo_area` assigns `mode_poisson`, `mode_étang` and `mode_analyse` from the page name and writes `index_fiche` directly. These are loose booleans and an int, so nothing stops a test from putting the sheet in a state the application never reaches, such as two kinds at once.

That state now belongs to the window's shown-record object, reached through `w->shown()`. It holds one kind, one edit state and the current record index. The other test files already switch over to `set_kind`, `clear_kind`, `set_edit` and `show_record`, with readers like `mode_poisson()` and `index_fiche()`. This file has to do the same and include `records/core/shown_record.h`. I don't want to keep mirror fields on the sheet for the tests' sake. Those would just be a second copy that can drift from the real one.

The translation is mostly direct. Work in progress becomes `set_edit(ShownRecord::Edit::adding)` or `modifying`, applied only when the row asks for it. The end of the work becomes `set_edit(ShownRecord::Edit::viewing)`. This puts back both old flags together, just as the two `false` assignments did. Choosing a kind becomes `set_kind(RecordKind::...)`, and the current record is set with `show_record(record)`.

Some cases need care because one edit state can't hold both "adding" and "modifying". If a row of `no_idle_view_during_work` sets both, the second `set_edit` wins, and the row then describes a modify only. The idle check is the same either way, since any work in progress should hold the count. Still, I should look at the data rows to confirm none depends on both at once. In the logbook test, turning logbook off becomes `clear_kind()`. That clears every kind, not just logbook, which is what "another page" means here. In `photo_area`, the old code forced fish, pond and analysis to false when the page named none of them. The new code only sets a kind when the page matches, so for any other page the window keeps whatever kind it started with. Whether that start kind is one of those three still needs a look. If it is, those rows would need an explicit `clear_kind()`.

`RecordSheet &s` stays in the tab test because the tab strip and the fields still live on the sheet. Only the kind moves. The same goes for `photos()` and the tab strip set-up in `photo_area`.

The tests themselves should keep pinning what they already pin. The idle count must stop at its value and the timer must stay active while an add, a modify or a slide show is under way, then run down once viewing resumes. The plant tab fields must go and come back with their tab. The logbook search buttons must be hidden by the idle view only on the logbook page. The photo commands and list must appear or not by page, tab, record and photo count. If all of these pass unchanged after the switch, the new state owner is standing in faithfully for the old flags.